The document stores only the gearing record and knows nothing about a bike's extras, such as chain length or tyre rollout, that live in a JSON file next to the gearing file. The document should load those extras when a file is opened and clear them on New. It should write them back on save only after they have been edited, carry them along on Save As, and report a sidecar it cannot read. Without this, the analysis pages that plan sprockets and the speedometer have nothing to work from and no reliable place to keep their edits.

Today CVexmorDoc is a thin CDocument. OnNewDocument resets m_spec to the default record, and Serialize reads and writes the gearing file through a CArchive. Nothing happens beside the gearing file. The analysis window is gaining Sprockets and Speedometer pages that need the bike's extras, so the document has to own them. It is the thing the document manager opens, saves and marks modified, so edits there fit the usual save/discard flow and the "save changes?" prompt.

I plan to override OnOpenDocument and OnSaveDocument and hold a BikeSidecar whose path is the gearing path plus ".json". Open reads it only after the gearing file has loaded successfully. OnNewDocument clears it. The simpler choice would be to re-serialize the extras on every save, but that would rewrite a file the rider may have hand-edited, reformat it, and create sidecars for bikes that never had one. Instead I write only once the extras were edited, and I write after the gearing file. Unknown keys such as "engine" must survive a rewrite, which is why the sidecar keeps its whole JSON root and not just the typed fields. For Save As with unedited extras, I copy the text as it was loaded, so the new name gets an identical sidecar including the unknown sections.

The awkward case is a sidecar that exists but will not parse, for example one with a trailing comma. I leave the extras empty, remember the refused state, and keep a message naming the path. TakeSidecarMessage hands that message out once, so the app can show it after the open and not again. A refused sidecar must never be overwritten by a plain save. It must not be copied to a new name either, since there is no good text to copy. Only an explicit SetExtras replaces it. SetExtras clears the refused state and marks the document modified. The link layer asks the rider before calling it while the sidecar is refused. The document just trusts that the question was asked, as its comment says.

A failure writing the sidecar has to fail the save, and the error must name the sidecar path rather than the gearing file. Otherwise the rider would think everything was saved.

Outside this file, the header needs the new members. GearAnalysisLink pushes Extras into the window, routes ExtrasEdited through OnExtrasEdited with the yes/no question, and probably refreshes on ExtrasReplaced after open or New. The window gains tabs. The app probably shows TakeSidecarMessage after an open; that still needs a look.

The tests drive the document the way the document manager does: OnOpenDocument then SetPathName, and OnSaveDocument then SetPathName. They should pin down five things. Open loads the chain links and gives no message, and New empties the extras. An unedited save leaves the sidecar text byte-identical, and an edited save round-trips through BikeSidecar::Read with IsModified set. Save As copies both the typed extras and an unknown "engine" entry. A broken sidecar gives empty extras, a message containing the path that is handed out only once, and no write on either save; the broken text stays, no copy.vxm.json appears, and a later SetExtras replaces it. Finally, a directory sitting where the sidecar should go makes OnSaveDocument return a message that contains the sidecar path.